Getting the rendered text of an element costs more than it should. Every call sets up its own heap-allocated bookkeeping for the walk and climbs the element's ancestors twice. The text is needed for many elements on large pages, so this overhead adds up. The output must stay exactly the same: block breaks, line breaks for `<br>`, preformatted whitespace, tab separators between table cells, and the fallback to plain text content when an ancestor is not rendered. Text extraction should become cheaper without changing what callers get back.

`RenderedText` currently climbs the ancestor chain once to check `NotRendered` and then a second time to count `kPreformatted` ancestors. I can fold both into one loop. The walk itself keeps a `std::vector<Frame>`, and each frame holds a node and a `cellSeen` bit. That bit is the only per-level state that can't be rebuilt from the tree. It exists to decide whether a cell gets a tab in front of it. The leave step needs the node, but the tree already has parent links. So if the "is there an earlier cell sibling" fact were stored on the node, the vector could go.

I'll compute that fact once in `Document`'s constructor, which already visits every element. For each element it will scan the children and set a new `kAfterCell` node flag on each cell that comes after another cell, using a new `AddFlags` helper on `DomTree`. After that the walk needs no stack. A text node emits text, a `<br>` emits a line break, and a rendered element may emit a tab, a required break and a `pre` increment before it is entered. When a node has no next sibling, I climb through `parent`, closing each element on the way (required break, `pre` decrement), until a sibling turns up or I reach `element` itself. I don't close `element`, which matches the old loop: it broke out before handling the root frame. I'll look up `TagFlags` once on entering and once on leaving an element instead of calling `Has` repeatedly.

There are several edge cases. An entered element with no children has to be closed right away, so the climb starts with `open` set to whether it was entered. Text, `<br>` and skipped nodes are not closed. The climb must also stop at `kNoNode`. The Document pass counts cells whether or not they are hidden, but the old stack only counted rendered cells. With a hidden cell followed by a visible one, the tab may differ, so I need to check that. The order of tests also changes, since `<br>` is now tested before `NotRendered`. I need to check whether a `<br>` can be marked not rendered, and what it should produce if it can. Trees that are not built through `Document` will also lack the flag, so I should look at who else calls `RenderedText`.

Tests should fix the output for nested blocks, text inside nested `pre`, and an element whose ancestor is `pre`. They should also cover rows with several cells, nested tables, empty elements both last and not last among their siblings, hidden subtrees, and a hidden `<br>` and a hidden cell among visible ones. One more test should call `RenderedText` on a non-root element to show the walk stops at its boundary and never emits its siblings.